The fault-injection shim carries four copies of the same wrapper, one each for open, open64, openat and openat64. Each copy pulls the optional mode out of the variable arguments, calls the real function and then runs the shared after-open hook. Any fix to how the mode is read, or to what happens after the call, has to be made four times, and the copies could drift apart without anyone noticing. I want a single definition that all four entry points come from, with every wrapper behaving exactly as it does today.

Today each of the four exported functions does the same steps. It starts a va_list after flags and reads a mode_t only when flags contain O_CREAT or O_TMPFILE, otherwise using 0. It forwards to NEXT of itself and passes the result to after_open with flags and path. The only differences are the function name and whether a leading dir argument comes first. Nothing about the behaviour is wrong. The problem is that the logic exists in four places, which makes the shim harder to keep right while the lock-file tests lean on it more.

A shared static helper taking a va_list would be the obvious alternative. But each wrapper still needs its own variadic prologue, and the call through NEXT differs in arity between the open and openat pairs, so a helper removes little. I'll use a macro instead. It takes the function name, the parenthesised parameter list and the parenthesised argument list for the forwarded call, and expands to the whole exported definition. It keeps the visibility attribute, the mode rule and the after_open call in one place. A short comment above it will say that the mode is read only when a file may be created.

There are a few things to watch. The macro body refers to flags and path by name. va_start needs flags to be the last named parameter, so every parameter list passed in must use exactly those names, with flags last. I'll name the va_list list rather than args so it doesn't read like the ARGS macro parameter. NEXT(fn) now receives a macro argument instead of a literal name. I still need to check how NEXT is defined: if it stringifies or pastes its argument, the result should still be the plain identifier, but that wants a look.

The existing tests should show no difference. A run that relies on TAMBLERO_FAULT_TERM_AFTER_CREATE through any of the four calls must still be killed after the file is created. A mode given with O_CREAT must still reach the real call unchanged. It is also worth checking that the built shim still exports all four symbols with default visibility.